Grid numbers are plain ints throughout the editing history. This lets a column, a row or a file row be passed as a table number without any complaint, and one such slip has already happened: section count was used as a table. Table numbers should be a distinct type, so that mixing them up fails to compile.

Today EditHistory::typeCell takes the grid as an int next to two more ints, col and row. The TypingHandler that a merged view installs has the same signature. Nothing stops a caller from swapping these arguments, or from passing some count where a table is meant. One test typed into dravik::kSectionCount as if it were a table. I would rather have the compiler catch this than spread asserts around. The rest of the codebase is moving to GridNumber and FileRow, so the history header should follow. It should take GridNumber for both typeCell and the handler, and leave col and row as int for now.

What has to change with it: the typeCell definition, ModsPane::typeValue and its lambda, the tests that call typeCell, and TableStep::mergeTyping, which should build its merged change from gridNumber(). The loop that counted up to kSectionCount needs SectionTables() instead. Mostly this is a compile-time check. The existing history tests should pass unchanged once they use GridNumber(1), and the line-break test should target kTextSectionTable.